Two things in the settlements window need fixing. Deleting a transaction commits through the transaction list's own long-running database transaction; it should run and commit in a short transaction of its own. Also, typing the first search keystroke pauses while contractor names load; they should load with the window.

UsunTransakcje borrows dm.TransKL's transaction, starts it if it is not active, and runs the DELETE keyed on WPISID and KLIENTID. If no row is affected it throws the "deleted or reposted elsewhere" error. Otherwise it calls commitRetaining, so the delete is tied to the list's browsing transaction and that transaction stays open. I want the delete on dm.conn in its own short transaction, using the helper from Transakcja.h, so it commits on its own. That helper still needs a look: it must fail when exactly one row is not affected, or the check against a changed row is lost. The header comment changes to match, and callers probably still call RefreshTrans afterwards to reload the list.

TSzukajKlienta reads and uppercases every name lazily in przygotuj on the first Szukaj. I am making it public as Przygotuj and calling it from TRozliczeniaFrm::Przygotuj. It stays idempotent through aktualne_ and the record-count check, so a later Szukaj does no extra work. A test should pin down that a stale row still raises the error and that a search right after opening finds the same rows.